The serial back-end is a single global, serial_platform, and the connection lives outside the shell's state. That makes the tests and the fuzzer swap the global and close a hidden connection between runs. Each session should own its connection and the serial back-end it uses. A harness can then run sessions on its own ports with no global switched. The fatal exit on a lost device should behave as it does today.

Today shell_state holds only the configuration and the rule set. The port table is reached through the global serial_platform pointer. Test code points that pointer at its own table. The fuzz target calls script_port_use once, calls close_connection before each input, and runs the renamed zentro_main. So the connection is probably process-wide state that every caller has to reset by hand. I want the connection to be a member of shell_state. A default constructor uses the system table. An explicit constructor takes a serial_ops reference, so tests and fuzzing pass script_port_ops() and get a fresh link for every input. A mutable global would let one harness leak its back-end into the next, which is the reason for not keeping it.

Since the state now carries the link, I'll put it first in run_command_line's parameters, ahead of the line. Once a command has lost the device, the exit has to be stated outright: message on stderr, a 5-second pause, then abort. end_if_device_lost takes the connection and returns only when the device is not lost. Other changes follow: system_serial_ops replaces the global, the fakes fill a table through capable_port, and callers that still use serial_platform need a look. A test should show that two sessions on different tables don't interfere, and that an open on the script back-end with no script fails.